Every compiled call pays for a real out-of-line call into `Face::follow` and `Face::release_frame`, even though almost always no frame has been shown and nothing happens. This overhead sits on the hot path of every call. The common case, with no frame, should cost next to nothing. The rare frame-shown case should keep behaving exactly as it does now.

Right now `follow` and `release_frame` are declared in the struct and defined in the source file. `follow` checks `frame.is_valid()` and returns early. `release_frame` always unties the tie and, if there is a frame, sets its standing to ended before handing it out. So even the trivial no-frame case crosses a call boundary that the compiler can't see through. I'll move the cheap guards inline into the header and mark them likely or unlikely. The heavy work moves into private out-of-line functions, `follow_frame` and `release_shown_frame`, so the inline part stays tiny and the Python-touching code stays in one translation unit.

The guard in `release_frame` has to check both conditions, `!frame.is_valid() && !tie`. A tie can exist without a frame, and it still needs untying, so testing only the frame would leak the owner pointer. With neither present, the default `{}` matches what the old path returned.

Tests should pin down three things. A frame-shown object still follows lines and ends up with standing ended. A frame-less object releases to an empty object. An object with a tie but no frame is still untied.